When callers look up a window control by name, they get back a plain Control pointer and must static_cast it to the kind they expect, such as a Label for key captions. If the name belongs to a control of another kind, this silently gives undefined behaviour. Callers should be able to ask for a specific kind and get it, get null for an unknown name, and get a loud failure when the kind is wrong.

Right now MainWindowModel keeps its names in a plain vector of string and Control* pairs, names_, filled by registerControls from the window's own controls and from each page's namedControls(). find(const std::string&) only returns a Control*. textOf and the test helper textIn both static_cast that result to Label*, relying on the comment that every control a key captions is a label. Nothing checks that. I would rather not scatter dynamic_casts across callers. Instead I am moving the lookup into a small ControlRegistry, with a NamedControl entry type that the pages' namedControls() now return. It offers an untyped find and a templated find<Kind>. The model holds one as controls_ and forwards both overloads, which become const and take string_view.

The semantics need to be exact. An unknown name is an ordinary answer and gives nullptr. A name that exists but is of another kind throws std::logic_error, because it is a programming fault. Both caption call sites switch to find<Label>. Each page header must include the registry header. The test should check typed hits for a Slider, an Image and a Label. It should also check nullptr for a missing name, and a throw for both wrong-kind directions.